The mail retry list file is trusted blindly: every non-empty line is loaded as a path, and the service then reads, mails and rewrites whatever file it names. Loading should keep only report files that sit directly in the report folder and drop any other line.

Today MailRetryList::Load reads mailretry.txt from the report folder, splits it into lines and keeps every line that is not empty. Nothing checks what the line points at. Because the service later reads, mails and rewrites each listed file, a stray or edited line can make it touch a file anywhere. I want a static check that Load applies per line. It should accept a line only when the file name passes IsReportFileName and its parent directory is the report folder itself.

Comparing raw strings would be fragile. Instead I normalize the line with lexically_normal, so "dir/./x" and ".." segments collapse before the parent is compared. For the folder I normalize reportFolder / "x" and take its parent_path. That way a trailing separator on reportFolder does not break the equality. Empty lines fail naturally, since they have no report file name. Files in subfolders of the report folder are rejected on purpose, and so is a relative path whose parent differs only in spelling. The header needs <string_view> and a comment on Load explaining the filter.

Tests should pin down several cases. A valid report path is kept, including one that has "./" segments. A non-report name in the folder is dropped. Paths that escape through ".." or sit in another directory are dropped. Empty lines are dropped. A folder given with a trailing slash still matches.